A practice where every match shot missed shows "n/a" for its integer and fractional results on the info page. A practice with no hits still has a result, and that result is zero. The page should show "0" and "0.0 " for these results, so the result cells stay consistent with the rest of the statistics rather than appearing unavailable.

The test AGroupWithoutHeightHasFactorOneAndMissedOnlyPracticesShowNotAvailable builds a missedOnly practice with one match shot and zero hits. It checks that BuildInfoPage fills idResultInt and idResultFractional with "n/a". That outcome is wrong. Missing every shot scores zero, and a total is always defined. Only group measures need hits. I'll rename the test to end in ScoreNothing. It will expect "0" for the integer result and "0.0 " for the fractional one, keeping the trailing space. The space probably matches how other fractional results are formatted, but I still need to confirm that in the page model.

The other expectations stay as they are. idDiametralDispersion stays empty because group cells appear only when some column has hits. idAvgTimePerShot must never contain "nan" or "inf". The page-building code also needs a look: the result formatting probably treats hits == 0 as "no data" and needs to stop doing that, while the group cells keep their hits-based condition. The test should pin down the exact strings, including the trailing space, so the zero result matches the normal formatting path.